The JSON log says what happened to each document, but not when. In a long-running watch, where the log is kept across restarts and only new outcomes are written, a reader cannot tell when a line was written, or order it against other records. Each JSON log line should carry the moment the document was settled, in UTC.

Today JsonLogEntry holds status, source, target, message, reason, milliseconds, bytes and pages, and JsonLogLine opens with "status". The duration is there, the wall-clock moment is not. With watch mode appending to the log and skipping lines that carry no news, timestamps matter. I add a string time field to the entry rather than a time_point. That keeps the entry a plain value, and it keeps JsonLogLine a pure function whose output tests can predict. When time is empty it is left out entirely, so existing callers and tests keep their output. When it is set it goes first in the line. Formatting belongs in a separate IsoUtc, and the caller passes system_clock::now().

IsoUtc writes milliseconds and a trailing Z. The tricky case is moments before the epoch, where ms % 1000 is negative. The seconds have to be floored and the fraction kept non-negative. The header comment needs the optional "time" key. Tests should pin a known instant such as "2026-12-09T21:40:07.125Z", a pre-epoch value, the leading placement of "time", and its absence when empty.